When the settings file holds a value longer than the program can read, the project entry is still run with a cut path. That can create the wrong folder. A save also writes the shortened value back, losing the real one. Such entries should be refused with a message giving the key and the value's full length, and the value should survive saving intact. If the file changed on disk since it was read, the old version should be kept as a backup.

Today TMain::LoadSettings copies only stored.backup_due into settings_backup_due_. SaveSettings hands that bool back to WriteSettings and takes the possibly cleared value afterwards. A single bool cannot tell the writer what the file looked like when this run read it. So the writer cannot notice that the file changed underneath us, and it cannot give cut values back whole. The settings header is getting a struct that holds both the backup flag and the bytes as this process last read or wrote them. I will keep that whole struct in settings_file_ and round-trip it through stored.file in both places, just as the bool was. Keeping two separate members would make every caller carry two things that belong together.

Cut values themselves probably travel per entry (cut_values), and new slots clear them. The test should pin down several things: a cut entry is refused on both send and load with the full length in the message, nothing lands on the stick, and the value is whole after closing. On a first run, the original file must end up as ".bak".